Every panel builds its tool buttons by hand: create the button, then set its object name, text and tooltip. This is copied in many places and the copies drift. The favourites panel's speed buttons should come from the shared editor helper like the other panels do. They should still look the same: raised, text only.

SpeedButton in the favourites panel currently creates a QToolButton itself, sets the object name from the Latin-1 name, the text and the tooltip, then makes it text-only. The other panels copy the same construction. The animation and layers panels also add setAutoRaise(true), so the copies already disagree with one another. I am moving everything onto one ToolButton helper in editor/uihelpers.h, so I include that header here and call the helper with parent, name, text and hint.

The catch is appearance. The layers toolbar and the animation bar used to set auto-raise themselves. They drop that call now and just call the helper, so the helper probably turns auto-raise on by default. The favourites buttons never had it, so I turn it off again with setAutoRaise(false). The keyframe path tools do the same, keeping their standalone look. Qt::ToolButtonTextOnly stays as it is.

A test should check that the buttons keep their object names, text and tooltips, have autoRaise false and use text-only style.